Opening an audio source only rejects an empty file name. If a scene points at a FIFO, the open blocks for ever. If it points at a symlink to a device such as /dev/zero, reading never ends. The audio reader should refuse anything that is not a regular file, with a clear reason, as the other media readers do.

Today CTavmAudioSource::Impl::Open keeps the path and calls Refuse("no file name") only when it is empty. Everything else goes straight on to FFmpeg. Opening a FIFO nobody writes to stalls there. A symlink to /dev/zero gives an input that never runs out. So the open has to stop earlier. A shared helper from platform/RegularFile.h, RegularFileProblem, returns a reason string, or an empty string when the path is acceptable. I use it here in place of the empty-name test and pass its text to Refuse. The video decoder's OpenDemuxer gets the same treatment, so both readers report the same words. The duplicated FileHasData copies in the renderer and mixer move to the same header as PathFieldNamesData.

The helper probably still has to cover a null or empty name, since that check goes away here. Empty files are not refused at this point; they fall through to the decoder. The test should expect "not a regular file" for both the FIFO and the /dev/zero symlink from every reader. It must also keep the "no such file" and "a folder, not a file" messages.